SVG files whose shapes are painted with linear or radial gradients don't render correctly. The registry doesn't recognise the stop, linearGradient and radialGradient elements, so gradient definitions are dropped when a document is parsed. Those elements should be understood so gradient fills can work.

ElementRegistry's constructor maps tag names to prototype elements with Add, covering things like use, image, symbol and filter (filter just borrows SvgRootElement). Nothing is registered for "stop", "linearGradient" or "radialGradient", so the parser probably treats those tags as unknown and loses them. The fix is to register a prototype for each under its exact, case-sensitive SVG tag name. I want real element classes rather than reusing SvgRootElement as filter does, because gradients need their stops' colours and offsets. The stop element reads its style plus an "offset" length. A percentage offset uses the stored fraction. em, ex and "inherit" leave the stop at 0.

The gradient element classes and their headers also have to exist. The renderer probably needs a look so fills that reference a gradient use them. Tests should pin down that each of the three tag names maps to the right element kind. They should also check that a stop at "50%" gives position 0.5 and that a stop with offset "inherit" stays at 0.